The project check, the finding lists and the compile report in the compile path build their messages from a text table that the core code reaches on its own. The GUI should decide which text table these messages use, so that the language the user picked shows up in them reliably.

Right now check_before_compile calls check::check_project with only the project directory, and it formats the result with check::finding_lines(findings). In the same file, compile_bank_files calls image::compile_report(v.Project_Dir, *images). None of these calls says which text table to use. The core probably looks up a process-wide table through text::tr or text::tr_args. The network checker is already moving off that path: NetworkChecker keeps a const text::TextTable& and formats messages with texts_.with_args. check_network, check_slave_address and finding_lines now take the table as a parameter. This file has to follow suit, or it will stop compiling once those signatures change.

I pass ui::current_table() at each call site. I do not cache a copy, because the user may switch language between checks. The core stays free of GUI state, and it can still be tested against any table. I still need to confirm that check_project and compile_report take the table in the order I use, as the second and third argument. A test should run check_project and finding_lines with two different tables and pin down that the message text follows the table it is given.